Every registry call starts and ends a transaction by sending BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK to SQLite as raw SQL text. That text is compiled again on every open, query, enumerate, set and delete. This is waste on the hottest path of a registry backed by SQLite, and it is out of step with the rest of the class, which reuses its statements. I want transaction control to cost no more than running an already prepared statement. Read and write behaviour must not change: readers take a plain transaction, writers take an immediate one, and anything not committed is rolled back.

Today `Transaction` holds the raw `sqlite3*`. Its constructor calls `ExecWaiting(db_, write ? "BEGIN IMMEDIATE" : "BEGIN")`. `Commit` runs `ExecWaiting(db_, "COMMIT")`, and the destructor calls `sqlite3_exec(db_, "ROLLBACK", ...)` if the transaction is still open. Each `SqliteRegistry` method (`OpenKey`, `CreateKey`, `EnumKey`, `EnumValue`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey`) builds one of these around its work. So every call parses one or two tiny SQL strings from scratch. The real queries, meanwhile, go through `Prepare`, which appears to cache compiled statements in `statements_`.

The obvious fix is to stop passing text and pass prepared statements instead. I'll add a small `TransactionStatements` struct holding four `sqlite3_stmt*`: begin, begin-immediate, commit and rollback. `SqliteRegistry` keeps one as `transactions_`, filled once at the end of `Initialise` through the existing `Prepare`. `Transaction` then holds a reference to that struct instead of the connection. Begin and commit step the relevant statement through the `Statement` wrapper and count success as `SQLITE_DONE`. The destructor steps rollback. This reuses `Prepare`'s cache, so I add no second place that owns statement lifetimes. It also keeps `Transaction`'s RAII shape, so the call sites change only in what they pass.

I considered a lighter route: keep `sqlite3*` in `Transaction` and have it call `Prepare` itself. But `Prepare` is a `SqliteRegistry` member. Pulling it into the support code would drag the registry into `Transaction`, or duplicate the cache. A plain struct of handles keeps the dependency small. One cost: the support header now has to include the registry header to see the struct, and I accept that. I'm placing the struct in the `sqlite_support` namespace so it sits beside `Transaction` logically.

The points I need to verify follow from reusing the same statement objects across calls. `Statement` must reset the statement when it goes out of scope and must not finalize it. Otherwise the second BEGIN fails, or the cache ends up holding a dangling pointer. I also have to look at what `ExecWaiting` does beyond executing. Its name suggests it retries while the database is busy. If so, `Statement::Step` needs equivalent busy handling, or a busy timeout must be set on the connection. Otherwise `BEGIN IMMEDIATE` under contention turns into an immediate `kErrorRegistryIo` where it used to wait. Lifetime is fine: `transactions_` lives as long as the registry, and every `Transaction` is a local inside a registry method. If `Initialise` fails before preparing, the four handles stay null. That path already returns false, so the registry shouldn't be used afterwards.

The rollback in the destructor still ignores its result, as before. Writers that return early, for example when `KeyExists` fails or `Walk` reports an error, still rely on it. Reusing one prepared ROLLBACK is fine there, because it is stepped at most once per transaction. There is also a test helper using `strncpy` into `ssid` without leaving room for a terminator. I'm tightening it to `sizeof c.ssid - 1` while touching the tests. It is unrelated, but it would otherwise produce unterminated strings.

Tests should pin down that many sequential calls keep working, which exercises reuse of the same BEGIN and COMMIT statements. A failed write, such as setting a value on a deleted key, must leave no transaction open, and the next write must still succeed. Values set through `SetValue` must be visible to a later `QueryValue`, to prove commit actually ran. If practical, a second connection holding a write lock should show that writers still wait or fail exactly as they did before.